The media memory benchmark prints resident-memory figures, but a reader cannot tell which Qt platform they came from. Under scripts/test-env that is offscreen, where the video widget draws without OpenGL. On a desktop's xcb it draws through OpenGL, whose libraries and threads stay once loaded. Each result line should name its platform, and the header should explain the difference and how to run the benchmark under X.

Today `print` writes only the label, the before/first/tenth figures, the peak, the heap in use and held, the count of rounds played to the end out of all rounds, and the picture count. Nothing says which platform Qt ran on. That platform matters a great deal here. Offscreen, the video widget never touches OpenGL. On xcb it loads GL libraries and starts threads that stay resident, which pushes up the after-release numbers regardless of what the player frees. Work on this alongside the playback-memory side now hands memory back when a surface a player drew into goes after the last player. So it matters whether a given figure includes the GL surface path. Without the platform in the line, two runs cannot be compared honestly.

I'll query `QGuiApplication::platformName()` at print time and add it to the label as "… on <platform>", so both loops report it. I would rather read it than hard-code or force a platform, because the benchmark should measure whatever it is given. The header comment gains a note that scripts/test-env means offscreen, and an example xvfb-run invocation for measuring the xcb path. The figure semantics stay unchanged. There is no test for the output text. Running it both ways should show the platform name in each line.